When a band carries a label, the strips holding the label's glyphs leave the fast path that writes straight into the raster's pixels and go back through QPainter. The label's outline is also stroked by QPainter. That makes labelled bands slower to draw. It can also make them look slightly different from the strips and outlines around them, which the band rasterizer draws itself. Labelled strips should fill in the direct runs with their glyphs included. Glyph outlines should be drawn the same way as the band's outline, and the result should still match what Qt produces.

Today fillInStrips groups strips into runs and hands each run to BandRaster::fill, but only when direct holds and the strip has no label. A labelled strip ends the run and is painted through the painter. In outlineIntoPixels the band's own outline goes through BandRaster::outline, but the label path still goes through painter->strokePath. The cause is that the rasterizer only knows the band geometry and cannot add the glyph contours to its cells or stroke a free-form path.

Once the rasterizer can take the glyphs, I drop the !strip.label condition, so every strip that passes reaches() and satisfies direct joins a run. fillRun then passes label to BandRaster::fill next to geometry. A contour lying wholly left of a run's columns adds as much cover as it takes away in each row, so the fill only needs the contours that reach into the run. For outlines I stroke label through the new path overload of BandRaster::outline with the premultiplied pen colour and width. I pass p.capStyle() != Qt::FlatCap so that open glyph lines get the extra half pixel a square cap adds, which is why ThinLine::draw takes caps. I could have kept the painter for labels and only sped up unlabelled runs, but then the direct run would still break at every labelled strip.

The edge cases are glyph curves, which must be flattened the way the engine flattens them, and contours that are not closed. Runs of different widths, such as the 97- and 31-column cases, must agree across run boundaries. The paired test should draw band plus glyphs through Qt and through the rasterizer, add a label column to the existing rows, and compare fill and outline results.